When the horse card is saved as a PDF, or a comparison is exported as PNG or CSV, and the target is not a regular file (a FIFO, say) or the disk is full, the user should get the system's own reason. Nothing should be written over what already stands under that name. All exports should behave the same way.

Today writeCardPdf calls writeHorseCardPdf with a path. That function opens its own QSaveFile, paints the PDF into it and commits, then hands its errorString back for MainForm to show in a warning. CompareForm::exportTo repeats the same QSaveFile pattern by hand. QSaveFile does not check that the target is a regular file, and its error text is Qt's, not the system's. I am reworking saveWhole so that it builds the bytes in a QBuffer and then writes them through the core's ReplacingFile, which reports FileError with the system's reason. Both forms should go through saveWhole rather than each fixing its own copy.

For the card, this means writeHorseCardPdf takes a QIODevice& and only paints into it. It returns painter.end(), because that is where the PDF actually gets written. MainForm gets the shown card, includes ui/table_actions.h, and passes a lambda to saveWhole with "card" as the word used in the message. I copy the card into a local before the lambda and capture that local by reference, so it is not taken from a temporary. A test should try a FIFO and a full disk for card.pdf, compare.png and compare.csv. Each should return false, give a warning naming the FIFO or the no-space reason, and leave the existing contents unchanged.